The image-map page the editor writes has an empty HEAD and declares no character set. When a project's links still hold Latin-1 bytes, such as an é in a file name, browsers show broken text or follow broken links. The page should always be UTF-8 and say so before anything in it needs a charset. Old Latin-1 link bytes should come out as the matching UTF-8 characters. A second problem: when Preview cannot start a browser, nothing tells the user. The preview file is written anyway, so the user should be told that no browser started and which file to open by hand.

Today ImageMapHTML puts together a plain page: "<HTML>", an empty "<HEAD></HEAD>", a BODY with the scene's background colour, then the MAP of areas, and it returns the string as it stands. The HREF values come from the scene's objects. Older projects saved those in Latin-1, so a page can mix Latin-1 bytes with UTF-8 and never say which encoding it uses. ButtonPreviewClick writes the files and calls NavigateTo(FileName) without checking the result, so a failed browser launch goes unnoticed.

For the charset I want to put the CONTENT-TYPE meta with charset=utf-8 inside HEAD, on the same line, so it comes before any text. I also want the finished string passed through Utf8OrLatin1ToUtf8 before it is returned. Converting the whole page at once is enough, because the markup I emit is ASCII and only the link and image texts can hold high bytes. This way I don't need separate encoding at each point where text goes in. The page builder's THTMLHead and BuildPageHTMLFromTable get the same declaration and the same final conversion, so both kinds of generated page behave alike. Adding the declaration moves every offset after it. The test that checked the colour of " BGCOLOR" at a fixed position has to find that position in kGolden instead, and the golden string needs the new HEAD line.

For the preview, NavigateTo already seems to return whether a browser started, because I can test it in an if. When it returns false I call Say with a message that begins "No browser could be started" and includes FileName, shown with MB_OK and MB_ICONEXCLAMATION. The file is written before this check, so the path in the message is real. I also set Written = FileName at the end of WriteFiles. What else reads that member still needs a look. If the target directory is missing, WriteFiles still throws before NavigateTo is called, so that path must show no message box.

The tests should check several things. A link with a Latin-1 é must come out as C3 A9 inside the HREF, and "charset=utf-8" must come before "<BODY". With a fake browser that fails to start, preview.htm must still match the golden text with CRLF line endings, and exactly one box must appear, naming the failure and the file. The existing missing-directory case must leave the box list empty.